Ticking or unticking an alarm's check mark in the alarms list can toggle the wrong alarm. If the list is refilled or reordered before the queued change is handled, the remembered row number may point at a different alarm. The click should always enable or disable the alarm the user actually clicked.

Today the delegate's callback captures the row number and queues a call to CheckMarkChanged(row, checked). The row is only turned into an alarm id through RowId at the moment the queued call runs. The call is deferred on purpose, because the store refills the list and that must not happen inside the view's own event. But that delay lets another refill slip in before it. A sort, or a store update from elsewhere, can move the row. RowId then resolves to whichever alarm now sits there, and SetAlarmEnabled acts on it.

The fix is to resolve the id right away, inside the delegate callback, while the row still means what the user clicked. The lambda captures that id instead of the row. CheckMarkChanged then takes an id and passes it straight to SetAlarmEnabled. I keep the queued connection, since the reason for deferring still holds. The private declaration in the header needs the same parameter rename.

A test should tick an alarm, then reorder or refill the list before the event loop runs. It should check that the right alarm's enabled state changed.